Menus and several panel controls can't be reached or identified well from the keyboard or by screen readers. The menus need access keys and the unlabeled panel fields need spoken names. The document tests must keep finding menu items by their plain visible titles.

The test helper menuItem walks the window's menu bar. It compares each top-level title with top->text() == menu and each entry with action->text() == item, and returns nullptr when nothing matches. Once the menus get access keys, their texts carry an ampersand before the chosen letter, so these exact comparisons stop matching. Every filter, undo and redo test that goes through this helper would then fail with a null action. I could write the ampersands into every test string. That ties the tests to whichever letter each menu happens to use, and every later change of access key would break them. I'd rather compare against the text with the mnemonic stripped, using a shared helper from the app's mnemonic header, so the tests keep naming menus as users read them.

The stripping has to handle a doubled "&&" as a literal ampersand, not as a marker, so titles that really contain "&" still match. That needs a look in the helper. A test should pin this down: looking up plain titles still finds the right action after the menus gain access keys, and an unknown title still returns nullptr.